When an attached shell list opens a folder, for example by double-clicking a subfolder, the driving shell tree selects that folder but leaves it collapsed. Its subfolders stay hidden in the tree. The tree should show the opened folder expanded, so the folders inside it are there to choose next.

Today BrowseTo in the list takes the driver's locator, which is the tree's, the combo's, or its own, and calls SetIdList on it. For a tree that reaches SelectIdList. That expands every node on the way except the last one (`i < t - 1`), so the opened folder stays closed. That rule is right when the tree selects something itself, but not when the list opened the folder. So the list needs a way to tell the driver "the list is browsing here" that differs from a plain locator set. I'll add a virtual DriverBrowse on TKwShellListDriver. Its default just sets the locator, so combos are unchanged. The tree overrides it by raising an `expand_last_level_` flag around `selection_.SetIdList`, and SelectIdList then also expands the last node. A destructor-based reset clears the flag, so it doesn't stick on any exit path. BrowseTo then calls `tree_->DriverBrowse` or `combo_->DriverBrowse`, or falls back to `locator_->SetIdList`.

The test should give the opened folder a child, say `base/a/x/inner`. After the list opens it, the selected node should be Expanded and its only child should be "inner". Ordinary tree selection keeps its old behaviour.